On a small screen, the main window, the settings window or a sheet can open partly off-screen. A sheet that grows as a section unfolds, such as the MCP set-up sheet, can also run past the screen's bottom. Each should stay within the screen's usable area. If it is too big for that, its title bar should stay reachable.

Today nothing constrains where these windows land. The main window and the settings window are created in TamsioMacApp, and the sheet dialog is made in MainWorkspaceView::presentSheet. None of them is fitted to the screen's available geometry. A sheet is window-modal and grows as its contents unfold, so it can outgrow the screen after it is shown, not only at first show. So I want one place that fits a window, and it must run whenever the window is shown or resized. Applying it once at construction would not cover a growing sheet.

I split this into a pure computation, fittedIntoArea, and a hook, keepInsideAvailableArea, that applies it. The computation works on the client geometry plus the frame margins, caps the size at the available area but never below the minimum size, and moves the window as little as possible so the frame is inside. When the window is too large even at its minimum size, it is pinned to the top and left edges so the title bar stays visible. Tests should pin down these cases: a window that already fits is left untouched, one overlapping an edge moves only that far, one oversized but shrinkable is capped, and one stuck at its minimum size is aligned top-left with the frame counted.